When tasks are exported to iCalendar, a task's due date is read from its date text in the current locale's short date format. A task file brought over from a desktop using another locale then gets wrong or missing due dates. The due date and hour should survive that move.

Today the Field::Due case in the iCalendar writer reads row[Col::Date] with dates.parseDate. If the hour is set, it reads the date text joined with the hour through parseDateTime. Both readings depend on the short date format now in force, so text written under another locale's order or separators misparses or fails. The row's sort key is written as "yyyy-MM-dd HH:mm" in every locale, so I will trust it first and use the date text only when the key does not parse. The date reading goes into a small dueOf helper. When the hour column is empty, the due value stays date-only even though the key carries a time.

The key parser is a static member of DateFormat, since it needs no locale. It checks the exact length and shape: digits where digits belong, literal '-' and ' ', and any one non-digit as the time separator. It then builds a QDate and QTime through the file's digitsValue helper and rejects invalid ones. Tests should accept a key with an odd time separator and reject these: a wrong length, a digit in a separator slot, a letter in a digit slot, and "2024-02-30". An export test should show that a foreign-format date with a good key still gives the right DUE.